The test certificate authority can only issue certificates whose validity is given in hours relative to the moment of issue. That makes the expired and not-yet-valid test certificates carry dates that change on every run, so an exchange test cannot state beforehand the exact dates it expects to see in an error message about them. I want the test authority to also issue certificates between fixed, absolute dates (UTC, seconds since 1970). The expired and not-yet-valid fixtures should use known calendar dates. Existing relative-offset issuing must keep working as before.

Today NewCertificate takes two std::chrono::hours values and hands them to X509_gmtime_adj on the notBefore and notAfter fields. Each call therefore stamps the certificate with "now plus offset", computed inside OpenSSL at the moment of issue. Issue, the LocalAuthority constructor and SelfSigned all pass such offsets. The expired fixture runs from 48 hours ago to 24 hours ago, and notYetValid runs from 24 to 48 hours ahead. These are fine for checking that verification fails, but the dates are never the same twice. A test that compares a rendered message such as "expired on ..." has nothing stable to compare against.

The cleanest fix is to move the time arithmetic out of NewCertificate and make it take absolute std::time_t values for both ends. I'll set them with ASN1_TIME_set rather than X509_gmtime_adj, since the latter only adjusts from the current time. A small helper, FromNow, turns an hours offset into std::time(nullptr) plus those seconds. The constructor, SelfSigned and the relative Issue then keep their meaning by passing FromNow(...) for each bound. Issue becomes a thin wrapper over a new IssueBetween that accepts fixed dates, and the header declares IssueBetween and includes ctime.

I considered keeping NewCertificate's signature and adding a second code path just for absolute dates. That would duplicate the whole certificate-building routine, so a single absolute-time path with conversion at the callers is less code. ASN1_TIME_set can fail and return null, so I'll wrap both calls in Check with the message "setting the dates" instead of ignoring the result.

On edge cases: ASN1_TIME_set chooses UTCTime for dates before 2050 and GeneralizedTime after. The not-yet-valid range falls in 2098–2099, so those dates will use the generalized form. That should be fine for verification, but any message formatting that parses the time needs a look. std::time_t must be 64-bit for dates past 2038. That holds on the usual Linux targets this test code builds on, since it already uses eventfd and unistd. Calling std::time twice in the constructor can straddle a second boundary, which is harmless.

Alongside this, the certificate fixtures switch expired to 2020-01-01 through 2021-01-01 and notYetValid to 2098-01-01 through 2099-01-01, all at 00:00 UTC. A lookup by name lets exchange cases pick a credential. The scripted TLS server gains a deferred Start so scripts can name the port. Tests should check that the expired and not-yet-valid certificates still fail verification. They should also check that the dates reported match these fixed values exactly. Certificates issued through the relative Issue must still verify as good.